The locale-independence test for number parsing misbehaves on machines where the de_DE.UTF-8 locale is not generated. It runs anyway without actually testing a decimal-comma locale, so it proves nothing. Afterwards it forces LC_NUMERIC to "C" rather than putting back whatever the process had. It should report clearly when the locale is missing and leave the process locale exactly as it found it.

The test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the return value as `previous`. That value is not the earlier locale, though. It is the new one, or nullptr if the locale is unavailable. When the locale is missing, the test goes on to check parseDouble/parseInt64 under the current locale, so a pass means nothing. When the locale is present, the cleanup sets "C" no matter what was active before, and that can leak into later tests.

I'll first query the current locale with setlocale(LC_NUMERIC, nullptr) and copy the result into a std::string, because the returned pointer may be overwritten by the next setlocale call. If switching to de_DE.UTF-8 returns nullptr, I'll use GTEST_SKIP with a message pointing at script/setup, so the test shows up as skipped rather than as a quiet pass. At the end I'll restore the saved string. This needs the <string> include. The skip happens only after setlocale has failed, which leaves the locale unchanged, so nothing needs restoring on that path.